Removing add-in markers can strip an error header's On Error GoTo while leaving the footer's label, or strip the footer while keeping the header. Either way the procedure no longer compiles or handles errors. A marked header and the footer whose label its On Error GoTo names should be removed together or left together. When one is kept because the other stays, the user should be warned.

Today `LabelOn` is a file-local helper in this checker source. It reads the label that opens a line: it takes a name of letters, digits, underscores or high bytes, not starting with a digit, followed by a colon but not ":=". It turns away statement words such as Else, End, Resume and Rem. The marker-removal code elsewhere now needs the same test. It has to pair an error header with its footer by matching the footer's label against the label the header's On Error GoTo names. I'd rather not keep two copies, so I move `LabelOn` into the shared code-scanning unit and declare it in its header. It goes next to a new `OnErrorGoToLabel` that returns "" for GoTo 0.

This file then keeps using `LabelOn` through the shared header, which it probably already includes for `HasOnErrorStatement`; that still needs a check. Tests should cover a header or footer with a broken end marker. They should also cover a stray marker above a block that no GoTo names, and a selection holding only the footer, which must be left with a warning.